Words in "CommandLine.txt" that are not start-up flags are dropped without a word, while the same words typed on the command line are logged as "no flag; ignored". A misspelt or wrongly-cased flag in the file, such as "Fast", therefore silently does nothing, and nobody learns why. Such words should be noted as command-line words are, with the note naming the file so the user knows where to fix them. The usage text also still says unanswered boxes simply take their default button. It should describe how script runs now treat boxes, dialogs and failing lines.

Read_Startup_Flags gives each argv word to Parse_Startup_Flags and then to Note_Unknown_Words, which splits the argument as the parser does and notes every word that yields no flag. The flags file goes only through Parse_Startup_Flags. The comment explains why: the file may hold a whole command line, program name included, and noting would complain about that. The price is that a real mistake in the file is invisible. Typos there matter more than anywhere, because the file is read on every start.

I'll reuse Note_Unknown_Words rather than write a second splitter, so the file's words are judged exactly as the parser judges them. The only difference is where a note says the word came from, so I'll add a trailing argument, szWhere, inserted right after the quoted word. Its default is an empty string, which keeps the argv call and its messages unchanged. The file text now goes into a local string so it is both parsed and scanned. The suffix is built from COMMAND_LINE_FILE, not a literal, so the note follows the constant.

I accept the cost the old comment avoided. A file holding "kelvo.exe" splits into "kelvo" and "exe", and each gets its own note. A note is only a log line and the flags still apply, so I'd rather be told twice too often than never. Order matters for anyone reading the log. The argv notes come first, then whatever Read_Command_Line_File itself notes, then the file's word notes. The old comment gets replaced to match.

The usage text has to follow the script behaviour changing elsewhere. Each line acts once. A box or dialog with no line takes its default button, but an "Overwrite?" box is declined unless a line answers it. A dialog still open after its lines is cancelled, and a line that cannot be carried out cancels its dialog before the run stops with status 2. I'll rewrite that paragraph without touching the command list. The startup test should write the file with a program name, a real flag and a near-miss such as "kelvo.exe SHOW_SYSTEM_ERRORS,Fast". It should check that only the real flag comes back, and that the notes are exactly the three messages in order, each naming "CommandLine.txt".